The staff list's scope condition still writes the logged-in user's department names into the SQL text as quoted literals. Every other Chinese value the program sends travels as a bound value, and this condition should too. The staff list and its search must keep showing exactly the accounts the user may manage.

Today `StaffScopeCondition` returns a plain QString. It holds the role number and the result of `BuildScopeInFilter`, which quotes each department with `dialect.quote`. The dialog caches that string in `scope_`. On refresh it clears `gCurrentParams`. On search it binds only the like pattern. The fix is to have the condition carry its values. `StaffScopeCondition` will return a `SqlWithParams`, with the SQL and its params together, so the header needs `DataAccess.h`. `BuildScopeInFilter` will emit "?" placeholders and append the trimmed names to an out-param list.

Each caller must then merge the params in placeholder order. On refresh they are the scope's params alone. On search the like pattern comes first, then the scope's params, because the scope follows `like ?`. The role 3 case still returns no filter and no params. An empty rights list probably yields a single "?" bound to an empty string, as the quoting did. Any other callers of `BuildScopeInFilter` need a look too. Tests should pin down:
- a non-super user sees only his departments;
- search plus scope binds in the right order;
- role 3 stays unrestricted.